The parameter layout tables and the tests around them are wrapped and aligned by hand, not as the project's formatter would lay them out. Some tables put one entry per line, others pack entries at a narrow width, and the trailing comments in the range test sit at uneven columns. Running the formatter on these files would therefore rewrite large blocks, burying real edits in noise. I want these files brought into the formatter's house style, using its wider line length, with no change to any value, order or behaviour. Future diffs to these tables should then show only meaningful changes.

The file holds constexpr tables that place each parameter on a panel: rows of TRow for the master, envelope, voice-filter and phaser panels, caption string tables such as kNumbers, kSlots, kFxLfos, kFilterKnobs and kFilterKnobsR, the kEffectPages headers, and kUnbound, the list of parameters with no control. All of them are wrapped at a narrow width, well short of what the formatter now allows, and their styles differ. kMaster and kEnv1 give each row its own line. kUnbound is packed into hand-aligned columns. The effect pages put the panel, the on switch and the index on one line and then wrap the seven headers.

Nothing here is wrong at runtime. The problem is that the text no longer matches what the formatter produces. Anyone who formats the file before a small edit ends up with a large rewrite mixed into their change, and reviewers cannot see what moved. The same holds for the test files beside it: the category pairs, the range rows with their comments, DensePatch, the filter cases, and the set in SustainsByDesign.

I could fix only the worst blocks by hand. That would leave the files still drifting from the tool's output, and the next person would meet the same problem. So I let the formatter decide the layout everywhere and accept its choices even where they look less tidy. The column-packed envelope and phaser rows read well. The effect pages and kUnbound go to one element per line, which is longer but stable. The SustainsByDesign set also goes to one id per line, which is long but is what the tool emits. I also accept the realigned trailing comments in the range test, even where a comment now sits closer to its row.

The main risk is an accidental content change, because everything shifts at once. Order matters in several places. kBoundCount is Count minus std::size(kUnbound), so kUnbound must keep exactly its 23 entries. In the reverb and EQ pages the right-channel invert comes before the left, and the comment on the EQ says so on purpose. The caption arrays are indexed by position. kFilterKnobs and kFilterKnobsR must keep their eight entries each. The test tables of expected ranges and render cases must keep every number as it is. A formatter only moves whitespace and line breaks inside these initialisers, so values should be untouched. Still, I will compare the token stream, or at least recheck the counts and the order of the invert headers, rather than trust the line moves blindly.

Comments need a glance too. The ones above tables stay where they are. The trailing comments on the range rows only move sideways. The long comment above the sequencer pages should come through unchanged.

No new test is needed, since behaviour is meant to be identical. What pins this down is the existing suite passing unchanged. That covers the parameter-table tests on host names, categories, ranges and defaults, which would catch a dropped or reordered entry. It also covers the render cases built from DensePatch and the filter sweeps, which would shift if any setting changed. Running the formatter a second time and getting no further edits confirms the files have settled.